On a busy machine, the emulator started by our test harness can stall long enough that the tool under test sees a silent line and fails. Real hardware never pauses like that, so these failures are noise. The emulator should keep talking steadily under load where the system permits it.

Today `Emulator::start` launches `velmaro-emu` through `program.start` with the port, log path and extra arguments. It then waits for the "port N ready at" line until `startTimeoutMs` runs out. The child gets ordinary scheduling. When the host is loaded, the emulator can be descheduled mid-conversation. The tool then reads a pause that real hardware would never produce, and the test fails for reasons unrelated to the code under test.

I'll raise the child to real-time scheduling, SCHED_FIFO at priority 50, right after it is launched. I'll do that from the harness with `sched_setscheduler` on `program.processId()` instead of teaching the emulator binary to do it itself. The harness is where the "behave like hardware" policy belongs. This needs `<sched.h>`. The call often fails without the right privileges, so I'll ignore its result on purpose and leave the emulator at normal priority there. Tests must not start failing on machines that can't grant real-time scheduling. A comment above the helper will explain why. A test could check that the spawned process reports SCHED_FIFO when run with sufficient privileges, and that startup still succeeds without them.